Worksheet text that passes through our Excel export and import does not survive the trip. Cells store characters such as carriage returns and control codes as "_xHHHH_" escapes, and the reader currently hands those escapes back literally instead of as the characters they stand for. On the writing side, a value a user typed that happens to contain "_x0041_"-like text comes back altered, and an embedded NUL truncates the value. Reading and writing should round-trip any field text exactly, and escapes that name no character should be left alone.

Right now the worksheet handler returns "str" and "inlineStr" cells as the raw stored text. The shared-strings handler appends text runs into buffer_ at offsets_ with no post-processing. Any "_x000D_" or "_x005F_" a writer produced therefore reaches callers verbatim. The writer side passes value->c_str() to worksheet_write_string. That stops at the first NUL. The writer also leaves a user-typed "_xHHHH_" sequence unescaped, and every reader then decodes it. I want a shared decoding function and a matching protecting function in the cell-text module.

Decoding works on exactly "_x" plus four hex digits plus "_". The "x" must be lowercase, but the hex digits may be either case. Each escape is one UTF-16 unit and gets re-encoded as UTF-8. A high surrogate followed by an escaped low surrogate combines into one code point. A lone surrogate, an uppercase "_X", a short or non-hex run, or a missing underscore stays as stored. Protection prefixes "_x005F" before any underscore that starts a valid escape and turns NUL into "_x0000_". Decoding returns early when "_x" is absent, and protection when neither "_x" nor a NUL is present, to keep the common case cheap. For shared strings I decode per item when "si" closes, replacing the tail of buffer_ from offsets_.back(). That works because items are concatenated. Decoding each "t" run alone would break escapes split across runs.

Tests should pin down these cases: control characters, "_x005F_x0041_" decoding to the literal "_x0041_", non-ASCII, a surrogate pair, a lone surrogate, and the malformed cases. They should also check that decode(protect(x)) equals x for tricky texts including an embedded NUL. The round-trip sample records should gain "\r", "\x01", typed escapes and a NUL field. The hand-made package gets a shared string mixing lowercase and uppercase escapes.